Test fixtures each make their own scratch folder and clean it up by hand. Some fixtures also save and restore the working directory by hand, and a few leak the folder or skip a step. I want one shared way for a test to get a temporary folder that is always removed, and optionally made the working directory and restored afterwards. That way no fixture has to repeat the setup and teardown.

Right now TriModelTest gets its scratch directory from SineOgg::TempDir() in SetUp, asserts it is not empty, and calls std::filesystem::remove_all in TearDown. The same pattern is copied across other fixtures. Some of them also save getcwd and chdir back by hand, and the GTK dialog test and SceneDataDir build their own mkdtemp folders. TempDir also sits oddly in an audio helper. I'm moving every fixture onto a RAII TempFolder. It removes the folder on destruction and, when constructed with true, changes into it and restores the previous directory.

For TriModelTest I hold a TempFolder member and initialise a const dir from folder.path. Member order matters here: folder has to be declared before dir. TearDown goes away entirely, and SetUp keeps only the not-empty assertion. The File helper still builds paths from dir. The test to watch is that each case still finds its files and that the folder no longer exists after the fixture ends.